In the requirement editor, a feat's prerequisites can include that same feat. This can happen directly, or through a "list of feats" prerequisite that names it. No character could ever take such a feat, and the editor accepts the entry without complaint. It should refuse, with a message explaining why, and add nothing. Names should be compared the way feats are looked up: ignoring case and surrounding blanks. Other feats, "must not have" entries and skill prerequisites should still be allowed.

The question helpers here ask for a requirement's kind and parameters and return a CharacterRequirement. Nothing checks that requirement against the list it is about to join. The page's Add command only knows the bound list, not which feat owns it. So I'll add a check that takes the config, the list and the candidate requirement. It walks config.Feats.Items and matches the owner by address, comparing &feat.Requirements to &list. That is simpler than threading an owner through the page. It also makes skill prerequisite lists fall through naturally, because no feat owns them. It returns a refusal message or nullopt, so the page can show it in a MessageBox and skip the append.

Only kReqFeat and kReqFeatList count. kReqMustNotHaveFeat naming itself isn't contradictory in this sense, so it is let through. For a list, I split Name on kFeatListSeparator, clamping find's npos to size so the last piece is included. Each piece is compared with EqualsNoCase after TrimBlanks, so " aLERTNESS  " matches Alertness. The record-name refusal code should trim the same way, or "dodge " and "Dodge" could coexist while matching here. I'll align PlainKey, Refuse and the object and skill checks to trim too. Tests should pin down the direct match, the case-and-blank variant, a match inside a list, and a list without it. They should also cover another feat's list, must-not-have, and a skill's list, plus the page test that nothing is appended and the message text is exact.